The test helpers that build synthetic MP4 files write the same boxes twice. The general builder and the fixed-size builder each spell out the whole ftyp box and the whole moov tree for one AAC sound track: stsd with the mp4a entry and esds, stts, stbl, minf, hdlr, mdhd, mdia, tkhd, trak and mvhd. The two copies are kept in sync by hand, so a fix to one can easily miss the other. Only one description of that header and track is wanted. Every file the builders produce now must come out byte for byte the same as before.

Today `Moov` in the synthetic MP4 builder builds the whole track structure inline. It makes the mp4a sample entry with its esds from `layout.m_Asc` and the stsd around it. It makes an stts with one run of `m_SampleSizes.size()` samples of 1024. Then it nests stbl, minf with smhd, hdlr 'soun', mdhd at 44100, mdia, tkhd, trak, and finally moov with an empty mvhd of 96 zero bytes. `BuildFixedSizeMp4` repeats all of this nearly line for line. The differences are that it passes the default two-byte ASC from `SyntheticMp4::DefaultAsc`, uses its own `samples` count for stts, and inlines the mvhd into the moov call. Both builders also build an identical ftyp literal with brand 'M4A ', version 0, and compatible brands 'M4A ' and 'isom'.

The parts that truly vary between the two callers are the ASC, the sample count, and the three sample tables: stsc, stsz and stco. `Moov` builds its tables from the layout, which covers per-sample sizes, a possible co64, and a chunk count override. The fixed-size builder writes a constant-size stsz, a one- or two-run stsc, and a plain stco. Everything above those tables is fixed. So I'll pull out a helper that takes the ASC, the sample count and the three prebuilt boxes, and returns the moov. I'll also add a tiny `Ftyp()` helper for the header.

I could instead make the fixed-size builder fill in a `SyntheticMp4` and call `Moov`. That would force its compact stsz, where one sample size is given with no table, through the per-sample path. The bytes would change and the test would stop being what it claims to be. Passing finished table boxes keeps each caller in charge of its own tables. Folding the stsd construction into the helper is also right, because the mp4a entry is the same for both apart from the ASC.

I need to keep the box order exactly as it is today. Inside stbl that is stsd, stts, stsc, stsz, stco. Inside the track it is tkhd before mdia, mdhd, hdlr, minf inside mdia, and mvhd before trak. The stts sample count must stay as `uint32_t(layout.m_SampleSizes.size())` in the general path, even when `m_nStcoCountOverride` or other deliberately broken settings are in play. The override only affects stco, and stco is still built by the caller. In the fixed-size path the count stays `samples`. The default ASC is still built as `Bytes4(DefaultAsc, DefaultAsc + 2)`.

Nothing outside this file should need to change. Both helpers sit in the anonymous namespace and the public builders keep their signatures. The tail layout of `BuildFixedSizeMp4`, with its free boxes reserved ahead of the moov, and the mdat header in `m_Head` are untouched apart from using the shared ftyp.

For tests, the existing demuxer tests that use both builders should pass unchanged, since the output is meant to be identical. The useful pin is a byte comparison. A layout built through `BuildMp4` and a fixed-size file should produce the same bytes before and after the refactor. At least one case should use co64 and one should use the stco count override, so that the caller-built tables are shown to go into the right slots.